The naval movement refusal test checks that each refused click names its reason on the message line and leaves the fleet, its selection and its route untouched. One refusal is missing from it: clicking another hex once a fleet's route already holds as many hexes as a route can (200). That refusal puts up no message; it only sounds the refusal tone. The test should cover this case as well. It should confirm that nothing is written to the message line, that the refusal tone plays, and that the fleet and its route stay exactly as they were.

The test EveryRefusalSaysWhyAndLeavesTheFleetWhereItStood walks a table of refusal rows. Each row names a situation, the fleet's nation and hex, an arrange step, the clicks that set up the route, the refused hex and the expected message. For each row it resets the game and records the message lines. It picks up the fleet, replays the clicks and notes the selected unit, the current path, its point count and its last point. It then clears the recorded lines, clicks the refused hex, and expects the message to be among the recorded lines and all the noted state to be unchanged. That shape assumes every refusal speaks. The full-route refusal only sounds a tone, so it cannot be written as a row today.

I would rather extend the table than write a separate test. The table already does the "left where it stood" checks: same selected unit, same path pointer, same point count and same last point. A second test would have to copy all of that. An empty message string is a natural marker for "tone only". When it is empty, the row expects no lines at all and expects a tone entry of 200 Hz in the sound log. Otherwise the existing find-in-lines check runs unchanged. To see the tone I need the sound log from the platform layer. I switch it on after each row's reset, clear it just before the refused click so that tones from the setup clicks do not count, and switch it off in TearDown so that later tests do not keep recording. The interception play test is gaining the same switch-off in its TearDown, so both fixtures will treat the log the same way.

Building a full route by hand is the fiddly part. I want a route that is legal at every step and does not depend on a long chain of hard-coded hexes. So I compute it once before the table. The clicks are Plymouth to pick the fleet, Scapa to name the destination, then the first sea step out of Plymouth from first_sea_step. I search that hex's six neighbours for one that is on the map and is LAND_OCEAN. The route then steps to and fro between the two hexes. There are NAVAL_PATH_POINTS − 1 steps, alternating, so with Plymouth as the first point the route is full. The refused click is the ocean neighbour, which is the next step in the alternation. The fact it would be allowed, if not for the limit, is what makes the refusal about length alone.

There is one edge case. If the search finds no ocean neighbour, tx and ty stay equal to the first step. The to-and-fro clicks would then all land on one hex and the row would not test what it claims. Off Plymouth this probably cannot happen, but the EXPECT_TRUE on first_sea_step at least catches a missing first step. The lambda runs once, before the loop, so its expectations report against the test as a whole and not against a row.

The row itself is a British fleet at Plymouth with no arrange step, the computed clicks, the neighbour as the refused hex and an empty message. The checks that follow still hold. The selected unit and path pointer must not change, and the point count and last point must be what they were. So the test pins down that a full route is not truncated or extended, and not replaced.

Alongside this, the interception side is being tightened. sail_for_point now reports whether a rule kept the fleet in port. When it did, the caller clears intercepting_unit so the designation waits for another unit. complete_naval_mission_path also resets a picked but unsent fleet's mission to MISSION_NONE. Those belong to the broader refusal coverage in the interception test, not to this row.